Cancelling an audition does not always restore the state it started from. If an edit arrives within the meld window after the audition snapshot is taken, it gets absorbed into the last action already in the history. That action is the same one the snapshot holds, so restoring the snapshot brings back the auditioned value instead of the pre-audition one. A snapshotted action must stay unchanged no matter when the next edit comes. Edits made during the audition should still meld with each other as before.

Right now `UndoHistory::add` with meld set asks the last action's meldable interface whether it can absorb the new one. If it can, it calls `meld` on that action in place. The snapshot shares its actions with the list through the same shared pointers, so an in-place meld also changes what `restoreSnapshot` brings back. Timing decides whether this happens: an edit inside the meld window melds into the snapshotted action, and one outside it does not. Copying the actions deeply when taking the snapshot would also work, but it costs more and relies on every action being copyable. The simpler rule is that an action the snapshot holds never takes a meld. I plan to add a private `isHeldBySnapshot` that searches the snapshot for that pointer with `std::find`, and to check it before `canMeld`. The first audition edit then becomes a new action. Later audition edits are not in the snapshot, so they still meld into that new action.

The tests should loop over several delays: 0, 1, 200, exactly `meldWindowMs`, and one past it. In each case the audition edit must leave `countSinceSnapshot` at 1 and two actions in the history. After `restoreSnapshot`, undo should give back 0.1 and redo 0.3, not the cancelled 0.9. A second test pins down that consecutive audition edits still meld into one action. The header comment on `add` needs updating to mention this exception.